Typing into a long stretch of broken text makes the editor stutter. Every edit first spends the full reparse budget on a synchronous parse that is likely to be cut off anyway, and only then hands the rest to a background job. On top of that, highlights for visible lines are recomputed by a fresh query on every request. I want edits to stay responsive when reparses run slow, and I want line highlights to stay correct across edits and parses while being reused between requests.

Right now `Document::apply` calls `syntax->reparse(rope, reparse_budget)` on every batch, whatever happened last time. When the text is badly broken, each keystroke burns the whole budget before anything moves to a job. I'll keep a `reparse_slow_` flag. When it is set, apply skips the in-line reparse and leaves the work to a job. It gets set when a reparse returns false and `syntax->halted()` is true. In `finish_parse_job` I compare the job's measured time (`took()`, timed in `ParseJob::run`) with `reparse_budget`: a job that finishes within the budget clears the flag, and a slower one keeps it set. I have to move `finish_parse_job` out of the header, and the doc comment of `apply` should describe the new behaviour.

For highlights, `Document::highlights` now converts lines to bytes and queries. I'll call `syntax->line_highlights(rope, first_line, end_line)` so Syntax can keep per-line runs. Those cached runs have to be dropped over changed ranges and unparsed rows, both when a job comes back and when edits arrive while a job is out. Tests should check that the kept line runs equal a single query over the same bytes. They should cover random edits, halted reparses, and jobs that are outstanding or have just been finished.